The native matrix filler for metric scorers, used by the batch process functions, reads any sequence of choices and always returns None. A caller that wants it only as a fast path for plain data, where every choice is exactly a str or bytes, has to check the choices itself first, which costs a second pass in Python. The filler should be able to do that check itself when asked, and report whether it filled the output. Separately, scoring against many choices spends much of its time waiting on memory, and it should be faster.

Today `metric_into` reads both sides through `read_metric_side`, which turns each sequence into a list and records a `MetricElement` per item. None becomes a missing element, and other kinds are handled further down. The function then fills `out` and returns `Py_None`. So the caller cannot tell from the return whether anything special happened, and it cannot ask the filler to refuse input it would rather handle on a slower path. A wrapper that wants native scoring only for plain choices probably has to scan the choices in Python first and then hand them over to be scanned again.

I'll give `metric_into` an opt-in option and pass it to `read_metric_side` for the choices side only. When it is set, the loop checks each object with `PyUnicode_CheckExact` and `PyBytes_CheckExact` before anything else. At the first object that is neither, it clears the out-flag and returns Ok early. The caller then sees that flag and returns `Py_False` before computing cells or touching `out`. A successful fill now returns `Py_True` rather than `Py_None`, so the caller can branch on one boolean. I'm adding this to the existing reader, not writing a separate pre-scan, because the reader already walks the list and the check adds almost nothing per element. Both new parameters have defaults (false, nullptr), so the queries call keeps its current form.

Edge cases need care. Because the exact check comes before the `object == Py_None` test, a None among the choices counts as not plain and gives False in plain-only mode, even though None is allowed otherwise. That matches "exactly str or bytes". Subclasses of str also fail the check, on purpose. The early return leaves `side.elements` partly filled, but nothing reads it afterwards because we return before sizing anything. Queries are not checked at all, so a non-plain query still goes through the normal path. With the option off, `plain` stays true and behaviour matches today, apart from the return value.

The second part is speed. In `fill_lane_group`, `fill_jaro_row` and `fill_plain_group` the code walks choices by `cols[k]`, and each choice's bytes live wherever the interpreter allocated them, so every new choice is likely a cache miss. I'll add a small `prefetch_ahead` helper that calls `__builtin_prefetch` on the bytes of the choice `kAhead` (6) positions later, guarded by `k + kAhead < count`. Prefetching in the caller's loop is simpler than reordering choices by address, and it costs little when the data is already cached. `__builtin_prefetch` never faults, but the guard still keeps the `cols` index in range. The distance of 6 is a tuning guess and can be revisited.

Beyond this file, the method signature string in `metric_into_function` and its docstring must list the new keyword and the True/False return. Any Python caller that compared the result against None, or ignored it, probably needs a look. The wrapper that wants the fast path has to pass the option and fall back when it gets False.

Tests should pin down a few things. Plain str and bytes choices give True and fill `out` as before. A choice list containing an int, a None or a str subclass gives False with the option on and leaves `out` untouched, while the same list with the option off still fills and returns True. Non-plain queries are not rejected. Scores must not change with the prefetch in place, across lane-group, Jaro and plain paths, and with choice counts below and above six.